The statistics mode forgets its data when the program closes. A user who types x and y values into the statistics grid, quits and starts again finds the grid empty. Every other mode already brings back what was left in it. The grid should come back exactly as left: the same number of points, the same x or x/y mode, and every cell's text, including empty cells and unevaluated formulas such as "mod(7,3)". If the kept data turns out to be damaged, the program should start with an empty grid, set the damaged data aside and show no message.

Right now CStatisticCalculatorView builds its grid in the constructor with a fixed starting size, and nothing keeps the grid once the view goes away. The session end-to-end test even carries a comment saying statistics data "joins once its view is built", so this is a known gap. I plan to give the view a small state object, constructed from the document's store, that loads the grid when the view is made and saves it from a new destructor. Saving in the destructor fits because the view lives until the program ends, and it spares me from hooking every cell edit. What I keep is the pair flag, the point count and the raw text of both rows. Keeping raw text rather than evaluated values matters, because formulas and blanks have to survive a restart.

Restoring runs right after buildGrid and before the keypad is installed. If the stored point count is not positive, I fall back to START_POINTS. I also take the larger of that count and the length of the stored x row, so a count that disagrees with the data cannot cut cells off. Then fillGrid writes the rows from column 1. A file that cannot be parsed should be renamed with a ".corrupt" suffix and treated as empty, with no message box. That code probably belongs in the state object, and I still need to check how the other modes handle a damaged store.

In the view unit test I need a restart helper that resets the app, starts it again, switches to STATISTIC and finds the view again. The test should set a 12-point grid in pair mode, fill it with gaps and a formula, switch to x mode and restart. After the restart it should check that pair mode is off and that both rows, padded to 12 cells, come back intact; the y row must survive even though it is hidden. It should then write the broken content "1;2;3;" into the kept file and restart once more. The grid should be empty, the ".corrupt" file should hold those same bytes, and no message should have appeared. The end-to-end tests also gain the statistics view in the mode list and a statistics check in the restart session.